Holding Tab down moves the focus one step only. The first press moves it to the next control, but the auto-repeats that arrive there get swallowed, so the focus stays put. A held Tab should go on walking from control to control, as it does elsewhere. Meanwhile it should still raise no key events in controls where it was never pressed.

When a key event reaches a control in the event filter and the control does not hold that key's identity, the filter returns true. This covers a key pressed in a menu or list that has since closed, or a key pressed in another control. The repeats are swallowed so they type nothing and raise nothing. That is right for ordinary keys. A held Tab, though, is pressed in one control and repeats into the next, and swallowing those repeats stops the focus from moving any further.

I mean to keep the swallowing but make an exception for Tab and Backtab. I will pull that check into a small helper, IsFocusKey, and return its negation, so focus keys pass on to Qt's normal focus handling. The filter's early return still comes before KeyTextOf, so nothing is raised in the control Tab moves through. The test should press Tab in the field, where KeyDown is recorded and focus moves to `other`. Then a repeat should move focus on to the menu. After the release, only "KeyDown:#9" and "LostFocus" should be recorded, with no "other." KeyDown.